Pressing F1 for the manual, or sending mail through Mailpost, can fail with no feedback at all. The launch counts as a success as soon as the helper program (xdg-open, Mailpost) starts. If that helper later exits with an error, for example because no browser or mail composer is configured, nobody is told. The planner sees nothing happen and cannot tell why. Callers that start an external program need to learn its exit status afterwards. Then the manual and mail commands can report a failed viewer or composer, instead of leaving the user guessing.

Right now LaunchExecutable spawns the program with posix_spawnp and returns 0 once the spawn succeeds. A detached thread calls waitpid, retrying on EINTR, only so the child does not linger as a zombie. The exit status it collects is then thrown away. LaunchExecutableFromFolder and ShowHtmlHelp both route through LaunchExecutable, so the status is lost for help as well as for Mailpost. That is the cause: xdg-open or Mailpost can start fine and then fail because no browser or composer is set up, and the caller only ever hears about the spawn.

I'll add an optional callback, a ProgramEnded, to LaunchExecutable, LaunchExecutableFromFolder and ShowHtmlHelp, and hand it on down the chain. The waiter thread already holds the status, so it is the natural place to report it. I'll report WEXITSTATUS only when waitpid actually returned the pid and WIFEXITED is true. Anything else, such as death by a signal or a waitpid error, becomes -1, so the caller sees a non-zero status either way. I could have made the launch block on the child, but that would freeze the UI while the browser or composer runs, so the callback stays asynchronous.

The callback must not run on the waiter thread, because the consumers show message boxes and touch widgets. So I'll post it to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs on the event loop's thread. If no application instance exists, or the callback is empty, nothing is posted. If the loop has already ended because the program is closing, the queued call is probably just dropped, which is acceptable. The callback is moved into the thread's capture so it outlives the caller's frame.

Callers change to match. launchMailpost takes an ended parameter that defaults to empty. MailpostCallback passes a lambda that shows EML_COMPOSER_FAILED on a non-zero status. openIndex in the help code reports HLP_VIEWER_FAILED, HLP_VIEWER_MISSING when the launch itself fails, and HLP_NO_MANUAL with the expected folder when no index is found. Tests should pin down a few things. A stub program exiting with a known code must deliver that code through the callback, and only after the event loop runs, not synchronously. A zero exit must show no message. A launch with no callback must still reap the child without crashing.